The device page's setup asks the main window for its explorer's tab widget and hands it in, but the page never uses it. The constructor should build the page without reaching for that widget. This keeps the page's dependencies honest and avoids coupling it to the explorer's layout.

Today the TVDevicePage constructor calls BuildPage with *window.GetExplorer().GetPages(), and BuildPage takes a QTabWidget &pages. The body sets up the Start and Stop actions through AddAction and wires them to the page itself. Since I am dropping the parameter outright, nothing in the body may refer to pages, or the build breaks. I should check that before relying on it. Keeping the argument "for later" only makes the page look as if it places itself into the explorer's tabs, which misleads readers. So I drop the parameter from both the definition and the private declaration in the header. The constructor then no longer touches GetExplorer() at that point. No other caller should be affected because BuildPage is private.

In the list journey tests, I am also factoring the engine-less window setup into a MakeWindowWithoutEngine helper that OpenWindow and the no-database journey share. That setup sets the clock, turns off runTimer and calls Shutdown on the heartbeat. Behaviour should be unchanged, so the existing journeys are the check. They should still show the device page's actions and let the views switch pages.